When a script template gets its database and table names filled in, a database name that contains the table placeholder text gets that text replaced too, because the substitutions run one after another. A name should come out exactly as given, whatever it contains.

Right now `filledScript` calls `replaceAll` twice. The first call puts the SQL literal body of the database name in place of `{{__DB_NAME__}}`, and the second call then scans the resulting text for `{{__TABLE_NAME__}}`. So if the inserted database value contains `{{__TABLE_NAME__}}`, the table name is substituted inside it. Swapping the order of the two calls would only move the problem to the other name. What I want is a single left-to-right pass over the original text. At each step it finds the earliest occurrence of any placeholder, appends the text before it and then the replacement, and continues from just after the matched placeholder. Inserted values are never searched again.

When two placeholders start at the same position, the longer one wins, so the result does not depend on the order the caller lists them in. An empty placeholder is skipped, since it would match everywhere and the loop would never advance. The tests should cover each name containing the other's placeholder in both orders, repeated placeholders, text with no placeholder, a half-formed placeholder, empty text, the case where the longer placeholder beats a shorter one that is its prefix, and an empty placeholder.